The webview shell interface (WebviewShell, Window and their geometry, monitor and activation types) lives under the generic platform layer, mixed in with unrelated OS helpers such as the single-instance guard. The webview abstraction should become its own module, reachable under its own include path and namespace, so its boundary is clear. Services, tests and the composition root keep working unchanged.

Right now ShellAccess includes "platform/webview_shell.h" and speaks in platform::WebviewShell and platform::Window, both in its public API (open, with_main_window, with_window) and in its private with_shell and State::shell pointer. The webview types are the only reason this header touches the platform layer. Once the header moves to "webview/webview_shell.h" and the types move into the webview namespace, every spelling here has to follow. That covers the include, the four signatures and the stored pointer. The behaviour stays the same: the lock, the users count and the closed flag are untouched.

I could leave a platform:: alias in place to keep old callers compiling. But that would blur the boundary the move is meant to draw, so I'd rather update every user now. These include the ShellAccess implementation, the desktop-state and ready-address lambdas, FakeWindow and FakeShell in the test fakes, and CompositionRoot's window_shell_. platform::SingleInstanceGuard stays in platform. Other code that names platform::PixelSize, MonitorInfo or Activation probably needs a look too. No new test logic is needed. The existing ShellAccess and fake-shell tests should compile against the new namespace and still pass, which shows the rename is purely mechanical.